Calculation windows that involve a cutter check its results only against the chosen machine. The cutter's own limits are ignored. If no machine is chosen, nothing is checked at all. "НАИБОЛЬШАЯ ПОДАЧА" and "НАИБОЛЬШАЯ СКОРОСТЬ" need a machine before they offer anything.

The wanted behaviour:
- Each computed row is checked against the cutter as well as the machine, and failing cells are marked red with the reasons.
- The largest-value buttons respect the cutter's limits, even when no machine is chosen.
- Exports and printouts carry the cutter's line.

At present, checkRow refreshes the time and machine lines and then returns early with an empty message when chosenMachine() is null. Otherwise it runs checkMachine, marks each violating cell through grid_->markCell, and returns the combined message. offerLargest always goes through machineInputs, which yields nothing without a machine, and then hands largestValue a dereferenced machine. The cutter never enters either path, so its limits go unchecked.

In checkRow I stop returning early. I call showCutterLine alongside showMachineLine, then collect the violations into one vector: the machine's first, then those from checkCutter on the chosen cutter. Marking and the message run over that single list. This keeps the message order machine first, as the header comment will say.

One cell can now be marked by both sources. markCell currently overwrites the tooltip, so it has to append the new reason to any earlier one on a new line.

In offerLargest, when a cutter is chosen I read the inputs with readInputs(Asking::Questions) instead of machineInputs, because the cutter alone bounds the value. largestValue then takes a nullable machine and a nullable cutter. That signature change, and its handling of a null machine, still needs doing and a look elsewhere.

Export and the page document also need the cutter:
- exported takes a cutter.
- pageDocument adds cutterLine_.
- The report from SAVE passes nullptr for both machine and cutter.

Tests should cover:
- A cutter-only violation marks its cell with no machine chosen.
- A cell marked by both sources carries both reasons.
- The largest-value result with a cutter and no machine.
- The cutter dialog fits on screen.